In the bicubic overshoot test (ScaleRules, BicubicOvershootClampsIntegerButNotFloatColour), two checks put a gtest EXPECT_EQ macro straight into the body of an unbraced `if`. This can trip dangling-else warnings or style checks. The test should read clearly, build cleanly, and assert exactly the same things.

Inside the loop over x, the test compares the float and 8-bit bicubic results. Where the float red channel is above 1.0f, it expects the integer pixel to be 255. Where the float red channel is below 0.0f, it expects 0. Each expectation is the single statement of an unbraced `if`. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced `if` wrapped around one can give a dangling-else warning on some compilers and is easy to misread. The `<< x` streamed after the macro makes this more fragile.

I'll put braces around each conditional body and keep the conditions, expected values and `<< x` message exactly as they are. I considered folding both into a single EXPECT with a ternary, but that changes what the failure says and hides the intent. Braces are the smallest fix. Nothing else in the test needs to change. The later bounds checks on lo, hi and alpha stay as they are. Other files may have the same pattern and probably need a look.